The "written" summary for a multi-pair replace quotes the size of the whole loaded image. What is actually written is the output, the first flashSize bytes. When flashSize is smaller than the image, the reported size is wrong.

The validation behind this is also fragile. A block must lie inside the output, and that only means something once the flash size has been confirmed to fit the image. Today each replace path has to remember to run both checks in the right order.

I want the reported size to match the output. I want a block never judged "inside the output" before the flash size itself is known to be valid.

At present, checkPadded and checkWithInfo both run the same pair of steps after their first specific test and before the rest. First they call checkFlashSizeFits on the image and return its refusal if it fails. Then they call checkBlockInsideOutput, which only asks rangeInside(location.start(), location.size, image.flashSize). That helper trusts flashSize without question. Its answer is only meaningful because every caller happened to check the flash size first. A future caller that forgets the first step would accept a block measured against a flash size that does not fit the image.

I'm folding the flash-size check into the block check itself and renaming it checkBlockInOutput. The comment will say that the output is the first flashSize bytes and that the block must lie inside them. The flash check runs first and its refusal is returned unchanged. Only then is the range tested, so the meaning of "inside the output" can't be separated from a valid output. Both callers shrink to a single call. The order of refusals they report stays as before: the zero-size check and the room check come first in their functions, then the flash check, then the range check.

I considered keeping two helpers and adding a note to the comment. That keeps the trap in place, so the combined function is the better fix.

Separately, the runPairs summary now takes its size from the output length of the last plan rather than from image.imageSize(). That assumes plans is non-empty whenever the run succeeds, which still needs a look. Tests should pin down several things: a padded replace and an info-block replace with a flash size larger than the image are refused with the flash-size outcome, not the block-out-of-image one. A block beyond flashSize but within the image is refused. A multi-pair run reports the output length when flashSize is smaller than the image.